Adding downloads to Downloads is slow when a download holds many packages. Each copied file is made durable on its own, at two flushes of the disk per file, and the unpacking waits on every one. A streamed archive such as a .tar.gz also has to be read from start to end twice: once to plan and once to copy. For a player who has agreed in advance, intake should read such an archive only once and flush far less often. Every copy must still end up durable and in place. A copy that fails must be reported against its item, and anything copied before a cancel must stay.

Today `Executor::place` hands each item to `m_placements.at(item.folder).place(...)`, which writes, flushes and renames the file before the next item starts. `executeIntake` then walks the downloads in the player's order. That ordering costs a disk wait per file on the unpacking path. Separately, planning and copying are two passes, so a .tar.gz is decompressed twice. Planning takes a member for a package by its name and leaves its bytes unread unless a same-named file already exists under Downloads, so that work is wasted.

I will gather copies into a `platform::PendingBatch` through `placeInBatch` and commit a batch when it reaches `kBatchFiles` files or `kBatchBytes` bytes. The commit (flush, then rename) runs on a `std::async` task while the next batch is being written, so the disk wait overlaps the unpacking. One batch for the whole intake would be simpler, but it would hold every temporary open, leave many bytes waiting for the disk, and put the whole wait at the end. A synchronous batch would save flushes but leave the unpacking idle during each one. Only one batch is committing at a time: `commitBatch` first waits for the previous one.

Several cases need care. A placement for a folder not seen before reads the names below Downloads from the disk, so before creating one (`!m_placements.has(item.folder)`) I finish every pending copy. Otherwise `unusedName` could choose a name that a batched copy is about to take. A later member with the same bytes as a copy that has not been renamed yet must still be matched. That is why `SameBytesMatcher` needs the batch's temporaries by target and falls back to the real path once they are gone. When a commit reports a failure for a file, I refuse that item. I also refuse every item marked `AlreadyInDownloads` with the same path, because it was matched against a copy that never arrived. Outcomes come back in batch order, so `m_batched` records item indices in that order. Indices rather than pointers are needed because `result.items` can grow while planning. A cancel must first call `finish()`, so that what was written is committed before the leftover `ToAdd` items are marked cancelled.

For the single pass, planning gains a `CopyNow` hook, told of a member whose bytes are unread and whose planned state is `ToAdd`. The new `planAndExecuteIntake` builds an `Executor` over a minimal plan that carries only `downloads` and `freeSpace`. The hook drops each such item into `result.items` at its plan index and copies it straight from the reader. After planning, the items that were not copied are filled from the plan, and the shared `copyPlanned` copies whatever is still `ToAdd`. Items already `Added` are skipped by that pass. `executeIntake` shrinks to building the result and calling `copyPlanned`.

Other code has to change too. `PlacementsByFolder` needs `has`, and `DownloadsPlacement` needs `placeInBatch` plus knowledge of its in-batch temporaries. Planning caches the folder check per folder. `planIntake` becomes `planIntakeCopying` with no hook. How the batch cleans up temporaries when a commit fails still needs a look.

Tests should pin down several behaviours. More files than one batch all end up in place, with the same names and states as before. A failed rename refuses the item and any members that matched it. A duplicate member arriving while its twin is still pending is reported as already in Downloads. Copies into a new folder after a batch never collide in name with earlier copies. A cancel partway keeps the completed copies. For a .tar.gz, `planAndExecuteIntake` should give the same plan as `planIntake` and the same result as plan followed by execute, with the archive opened once. Existing members with the same name should still go through the later copy pass.